Several test files each define their own small "write these bytes to a file" helper. The copies have drifted: one creates missing parent directories and the others do not. Two suites also use the same generic name, kPayload, for different test data. I want one shared way to write test files, used by every suite, so they all behave the same and fixes land in one place. Each suite's payload should also get a name that says which suite it belongs to, so the two are never confused when reading code or failures.

Right now the transport test, the SFTP test, the version test and the unpack test each carry a private Write function in their anonymous namespace. They all open a std::ofstream in binary mode and stream the bytes in. The versions are not identical. The transport and SFTP copies take an fs::path. The version-test copy takes a std::string. The unpack copy also calls fs::create_directories on the parent path before opening the stream. So identical-looking calls behave differently depending on which file they sit in.

The test_support namespace already exists and already supplies ReadFileBytes, TTempDir and the server helpers. The writing side belongs there as well. I'll route every call through test_support::WriteFileBytes and delete the four local copies. The alternative of keeping per-file helpers with a matching signature would leave the same duplication in place, so I'm not doing that.

The biggest edge case is parent directories. UnpackTest::SetUp writes src.Path("sub/b.txt") without creating "sub" first, and it depends on the old helper doing that. The shared function therefore has to create missing parents, or that test breaks. I still need to confirm what WriteFileBytes does on that point. The transport fixture keeps its explicit fs::create_directories(root.Path("sub")) before writing sub/g.bin. That call is harmless either way. Callers also pass both fs::path values and std::string values built with home.Path() + "/...", and these must all convert cleanly. An fs::path parameter takes a std::string implicitly, so taking fs::path covers both. Empty contents have to work, since the SFTP test writes "" to known_hosts and the version test writes an empty file for ByteSumOfFile. The binary mode must stay, because the payloads hold every byte value from 0 to 255.

For the payloads, the transport suite's 20000-byte pattern becomes kTransportPayload and the SFTP suite's 50000-byte pattern becomes kSftpPayload. Each lives in its own anonymous namespace, so the two don't collide today. With distinct names a reader can tell at a glance which data a failing EXPECT_EQ compares against. They would also keep working if the suites were ever built into a single translation unit. Every use gets renamed: the progress size checks, the Downloaded comparisons in the HTTP, FTP and SFTP cases, and the final-position check in the SFTP download test.

Beyond these files, the version test needs an include of tests/support/TestUtil.h, because it previously had nothing from test_support. Its <fstream> include may now be unused, but leaving it does no harm. The transport and unpack files probably already include that header, given their existing use of test_support names. I should check the SFTP file as well. Any other suite in the project with its own copy of Write is worth a search too, so the cleanup is complete rather than partial.

No test asserts anything new here; the existing suites are the check. The unpack setup and the cabinet cases prove that nested paths get their parents created. The version checksum test proves empty and small files are written exactly, since it expects CRC32 1821220161 and byte sum 293 for "abc", and -1 for the empty file. The transport and SFTP downloads compare the whole binary payload byte for byte, which would catch any text-mode mangling. If everything passes unchanged, the shared helper matches the strictest of the old copies.